When I scroll back in the terminal's history, the newest output disappears from view, so I can't watch what is arriving while I read older lines. With the set's #splitscroll switch on, I want the view to split while scrolled back. Older history should show above and the latest lines below a divider I can drag. Scrolling down to the end should make the view whole again.

Right now the view maps each row to one line, topline plus the row index. That mapping is built into BuildPaintPlan's loop and into PointToPos. Once you scroll back, follow is off and the newest lines go off-screen. I'll put the pane arithmetic in a separate SplitScroll object from term/split_view.h and give TermView three things: a Panes() query, RowLine(panes, row) for mapping a row to a store line, and DividerY() for the divider's pixel row. Painting and hit-testing then share one mapping, so they can't drift apart. Panes() should report the view as whole unless the switch is on and the view is scrolled back, so turning the switch off brings back the old behaviour.

Several things have to change together. The selection highlight is drawn only over the top pane. A mouse-down within a few pixels of the divider starts a drag and must not start a selection. The drag snaps the divider to the nearest row boundary. For the test, with 30 numbered lines scrolled back by 20, I'll pin down which lines show in each pane and where the divider rect is. It should also check that the pointer over the bottom pane hits line 29, and that dragging doesn't select. New text should run on in the bottom pane. Scrolling to the end exactly should restore follow with DividerY of -1, and with the switch off the view should scroll plainly. TextRun also gains italic and strike flags, which are carried from the line style.